Writing a list file in several batches should leave the target file as it was until the output is committed. At commit, every batch should land in the file together. An output dropped without commit should leave the old file alone and no temporary files behind.

ListFileOutput takes a path and options such as lineEnd, accepts lists through write(), and reports problems from commit() as a collection that is empty on success. The existing test covers removed items and the result being put in place together. I am not sure the current code holds up when write() is called more than once. A later batch might replace an earlier one, or data might reach the path before commit. I need to check that each batch goes to the same staged temporary, that only commit() moves it over the path, and that the destructor of an uncommitted output removes the staging file.

The new test should pin this down. It seeds the file with "old\r\n", drops one output after a single write, and checks the bytes are unchanged. A second output then writes {"a","b"} and {"c"}, and the bytes stay unchanged before commit. After commit the file reads "a\nb\nc\n" and the folder holds exactly one entry. In the streaming test, I keep the result of nextBatch() in a named ItemList before looping over texts(). If texts() returns views into the batch, iterating it on a temporary would probably leave them dangling.